Two hex-digit lookup tables in this file, one in VisibleText and one in appendJsonString, are still declared as raw C arrays. The codebase is moving to clean static-analysis runs, and these trip the rule against C-style arrays. They should become standard library types that index the same way and produce identical output.

VisibleText and appendJsonString each hold a digit table. VisibleText has a static constexpr char16_t array, and appendJsonString has a static constexpr char array. Both are indexed with a nibble, such as (c >> 12) & 0xF, to write lowercase hex. The modernize-avoid-c-arrays check flags them. Other places in the project handle the same check by moving tables to std::array, or by adding a NOLINT where a template really needs the literal's array. Here std::array would mean spelling out a size, but a string_view over the literal already gives constexpr, bounds-known indexing. So I use std::u16string_view in one function and std::string_view in the other, and include <string_view>.

I also drop static. A constexpr view is only a pointer and a length to a literal with static storage, so there is nothing to keep alive. The view's size is 16, without the terminator, and every index is masked to 0 to 15, so no lookup changes. A test should pin the escape output: control characters from appendJsonString as \u00XX in lowercase, and the hex text VisibleText produces, byte for byte.